Newer TopSpin data sets store the parts of 2D processed data as 2rr, 2ri, 2ir and 2ii, not rr and ii. Today, when a user opens a 2rr, the reader still looks for its imaginary part under the older name ii. A TopSpin folder holding 2rr and 2ii therefore reads as real-only, and a stale ii left beside a 2rr gets paired with the wrong data. The reader should accept the current names, including in any letter case. It should pair each named file with the part written in the same naming scheme, and use the other scheme only when that part is missing. Older rr/ii sets must read as before.

At present `spectrumParts` splits on the `DF_2D` bit. For 2D data it takes the named file for whichever part the type marks it as, `DF_RR` or `DF_II`. It finds the other part with `companion(folder, cv::kXwRR)` or `companion(folder, cv::kXwII)`, which means only the older names rr and ii. The file header also lists only fid, ser, 1r, 1i, rr and ii. A data set counts as complex only when both parts open. So a TopSpin folder with 2rr and 2ii comes out real-only when 2rr is named, because no ii exists. Worse, a leftover ii from older processing is paired with the new 2rr.

The obvious shortcut is to swap the names `companion` is given, or to always try 2ii and then ii in a fixed order. A fixed order cannot serve both layouts. An old set with rr and ii beside a newer 2ii should keep reading rr with ii, and a 2rr should prefer 2ii. So I add `part2D(path, oldName, newName)`. It checks whether the named file's base name starts with '2'. If it does, it tries the current name first, otherwise the older one. It falls back to the other scheme only when the first candidate does not open. When neither opens, it returns the first candidate, so a missing part is reported under the name that matches the named file. The new names need their own entries, `kXw2rr` (1113) and `kXw2ii` (1114), in this reader's enum of texts from the Convera table. The 1D branch stays on `companion` with `kXw1r` and `kXw1i`.

Both naming schemes carry cross terms, 2ri and 2ir among the current names. A named 2ri is neither the rr nor the ii part, so both parts are looked up, and the leading '2' sends them to 2rr and 2ii. Case on disk is probably handled already by `companion` and `opens`, as it is for the older names. I test 2RR and 2II to pin that down. Whether `NMRIsXWinNMR` and the type classification already recognise names starting with '2' still needs a look. If they do not, they have to learn them as well, or none of this is reached. I also update the header comments to list the new names and the lookup order.

The unit test builds a synthetic experiment with acqus, acqu2s, procs and a proc2s set to SI 1, and varies which parts sit in pdata/1. It covers these cases:
- 2rr with 2ii, named from either side.
- A named 2ri holding decoy values, next to 2rr and 2ii.
- A 2rr alone, which must read as real-only with the imaginary buffer untouched.
- A 2rr next to only an older ii, where the fallback is taken.
- A 2rr with both ii and 2ii, where 2ii wins.
- An rr with both ii and 2ii, where ii wins.
- The upper-case names 2RR and 2II.
The `DF_COMPLEX` bit must match whether an imaginary part was expected.

For real data, I add the caryophyllene 1D files to the every-file table. I add a COSY test over ser and pdata/1/2rr from experiment 13. It checks detection, format, dimension 2, data format 0x9 and 0x8A, SI, TD and XDIM per dimension, AQ mode, DECIM, GRPDLY and NC against the parameter files. It confirms acqu2s carries no AQ_mod, and it checks nucleus 1H and the frequency limits per dimension. Reading ser into SI1×SI2 buffers must match the words row by row at stride 2048 and leave zeros beyond the 256 acquired rows. No message box may appear.

For 2rr, the test records what the reader produces today without changing it: the first SI(1) words as stored, with the word after them left at the fill value. This keeps the test from quietly covering for a change in how processed 2D data is laid out.